The number-field test's input-method section builds on whatever text the earlier typing checks left in the box. Its expectation of "5239" breaks whenever those checks or the field's accepted input change. The composition check should start from a known value and stand on its own.

Right now the composition check in NumberFieldsTakeDigitsOnlyHoweverTheyCome starts from the "523" left by the preceding assertions. It sends a preedit of "にほん" before each of the commits "日本", the full-width "７" and "9", then expects "5239". The outcome depends on the earlier steps. It also produces a four-digit value, which probably no longer fits the field if other changes limit how long or how large a number it accepts. The neighbouring test about numbers above the record count hints that such limits matter.

I'll set the box to "52" right before the composition loop and expect "529". That keeps the point of the check: the preedit is shown, the kanji commit and the full-width digit are dropped, and only the ASCII digit is kept, on a short value. I prefer this to changing the expected string to match whatever the earlier typing leaves, because that would stay fragile. I still need to check that setText itself passes through the field's filtering unchanged.